The fuzz harness's conversion check only looks at the NWC output and the log lines. The MusicXML output is never produced there and never inspected, so a broken or schema-invalid MusicXML file can go unnoticed. Each fuzzed conversion should also confirm that its MusicXML is well-formed and valid against the MusicXML 4.0 schema.

Today checkConversion calls convertNW with default options. It checks the log lines against the message counts, then returns checkNwcOutput on outputs.Nwc. Nothing reads outputs.MusicXml. It is probably not even produced, because no formats are requested. So the first step is to pass ConversionOptions with Formats set to both writers. After the NWC check, the MusicXML bytes then go through a new check.

For that check I use libxml2. Parsing the bytes with xmlReadMemory catches truncated or malformed output. I pass NONET and silence errors and warnings so fuzz runs stay quiet. If a document does parse, I validate it with xmlSchemaValidateDoc against the schema at QUILLMARK_MUSICXML_SCHEMA. Parsing the schema is costly, so I load it once in a function-local static. If that load fails, I report the schema as unreadable instead of passing everything. The two failure cases need different messages.

The test converts examples/duet.nw with both formats and expects no fault. It then cuts that output in half and expects "not well-formed". A bare score-partwise root should be refused with a message naming the schema.